When a script asks for a cursor name that was never registered, the cursor manager reports an error each time it is asked. A name asked for every frame floods the log. Such a request should leave the cursor unchanged, warn once per unknown name, and be caught at the request itself.

Today SetCustomCursor checks only the delay range, then stores the name in pendingCursorName_. The lookup happens later in SetCustomCursorImmediately. If GetCursor returns null there, it calls ReportError with "this cursor hasn't been registered." Because the check runs when the pending change is applied, the error fires for every request. It also fires away from the call that caused it, so the script behind it is probably no longer known.

I'll add a private FindOrWarn to the header. It wraps GetCursor and logs a warning through CLog only when the name is newly inserted into an unordered_set, unknownNamesTold_. The cursor then stays as it is. SetCustomCursor calls it after the delay check and returns early when it gives null. It skips this while cursors_ is empty, because before registration every name legitimately waits. SetCustomCursorImmediately uses FindOrWarn too.

The header needs <unordered_set> included if it isn't already. Tests should pin down four things: an unknown name warns once across repeated calls, the current and pending cursor stay unchanged, names requested before any registration are still accepted, and two different unknown names each warn once.